Pay-table families are a fixed enumeration, so every library lookup in the tests names a family through a hard-coded enum value. The tests should instead name families by their short keys ("jacks", "bonus", "deuces"), so that they follow family definitions rather than a closed list.

In the outcome-table test, the two library tables are fetched with Library(EFamily::JacksOrBetter, "9/6") and Library(EFamily::DeucesWild, "not-so-ugly"). Library is a local helper that hands the family straight to FindLibraryPayTable. The family is moving from an enum to a family object looked up by key through GetFamily, so that enum spelling stops compiling. I mean to keep the helper signature the same in shape but have it take a const CFamily& and pass it on unchanged. Then each call here becomes GetFamily("jacks") or GetFamily("deuces"). The table names and the expected counts stay exactly as they are.

I should not build a CFamily locally or keep an enum alias, because the registry is meant to be the one source of families. Sibling tests need the same rewrite. In those, table.eFamily becomes table.Family(), or a comparison of pFamily against &GetFamily("deuces"). That pointer comparison assumes GetFamily returns a stable reference. I still need to check that. The existing count and return assertions should keep passing as they are. That shows the lookup by key resolves the same tables as the enum did.